When the task query fails, whether immediately or part-way through reading rows, the task list can end up showing partial or stale data with no clear outcome. A failed query should simply leave the list empty, just as a database that cannot be opened already does.

RefreshTaskList opens the store through OpenTaskStore, which today returns a std::optional. It clears TaskRowIds and sets empty rows when that fails. ReadTaskRows returns TaskRows directly, so a query that errors out, at the start or partway through stepping, has no way to say so. The caller takes whatever half-filled rows come back. I am moving both calls onto a Result type so failure is carried explicitly. ReadTaskRows will report failure instead of handing back a partial set, and the caller uses ValueOr({}) so any failure yields an empty TaskRows. TaskRowIds and the view then both get empty lists and stay in step.

The open-failure branch stays as it is. The comment there notes that the count and badge keep their old values, and I am not changing that here. OpenTaskStore, ReadTaskRows and the Result type need matching changes elsewhere, and other callers of those two functions probably need the same adjustment. A test should make the query fail after some rows have been read and check that both TaskRowIds and the view's rows end up empty.